The test sources don't follow the project's formatting style. Declarations inside anonymous namespaces are indented. The closing brace of each namespace carries no comment saying what it closes. Empty test fixture bodies take up two lines. Long INSTANTIATE_TEST_SUITE_P calls and other statements run far past the usual line width. Includes are not in the expected order. I'd like the test files brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs and reviewers aren't distracted by whitespace churn. No test behaviour, names or expected values should change.

In this file, everything inside the anonymous namespace is indented one level: the ConversionCase struct, its PrintTo overload and the conversionCases table. The namespace closes with a bare brace. PolySampleBufferConversionTest has an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P call squeezes the suite name, fixture, ValuesIn and the naming lambda onto one long line. None of this is wrong, but it doesn't match what the formatter produces, so any later touch will drag reformatting along with it.

I want to apply the formatter's conventions by hand, consistently, across the test files. That means no indentation inside namespaces, a trailing "// namespace" comment, and empty class bodies collapsed to {}. Macro calls that overflow get one argument per line, aligned after the opening parenthesis, with the lambda body indented under it. The sibling mixer, transport and resampler tests need the same treatment. Where the sorter puts the project's own audio/ header ahead of AudioTestHelpers.h, the include order changes too. It may also repack short table rows and wrap long expressions there. I'd rather accept the formatter's packing than hand-tune it, because fighting it would just reintroduce drift the next time it runs.

The main risk is touching semantics by accident. The table entries must keep the same names, float inputs and integer expectations, and those include the NaN and infinity rows. The parameter-name lambda must still return paramInfo.param.name, so the generated test names stay Table/Silence and so on. No new test is needed. The existing parameterised suites passing with unchanged test names is the check. Since headers are only reordered, I should confirm each test file still compiles with the new include order.